When a table is read from a defined name whose area begins on an empty row, the reader takes the first used row below it as the header. The data rows then come out shifted. The header should always be the first row of the named area, even when that row is empty, so that the rows below it stay data.

In the wb_table constructor, the first cell that arrives from the sheet sets both first_row and last_row to that cell's row. For a whole sheet that is right. For a defined name, though, it means an empty first row of the area gets skipped, and the first used row becomes the header row. So when the area starts on an empty row, the real first data row is taken as column names and is lost from the data. The fix is to take first_row from area_->first_row whenever an area is given, and from the first cell's row otherwise. last_row still starts at the cell's row. I would rather anchor to the area than add a later pass that pads in blank rows, because the area already says where it starts. I still need to check how an empty header row becomes column names. Probably it falls back to generated names.

The test uses odd.xlsx with an area from index 1, which is row 2 and empty, through index 3, over columns 0 and 1. It should pin down that the names are F1 and F2 and that both used rows come back as data: the rich-text cell with b:1, and the one holding a carriage return and &< with b:0.